Platewise keeps its meal and food databases, its help documents and its lock file all in the folder holding the program. When that folder is installed system-wide and read-only, this fails. Users should be able to keep their meals and their own foods in a writable data folder, which they can choose on the command line with `--data-dir`. The help and Daily Values documents should still be found wherever they are installed.

Today `Main` takes `applicationDirPath()` as the one folder for everything. It locks `Platewise.lock` there, and `startProgram` builds `svCustomDB` and `svMealDB` from `programDir`. `FormB::showHelpDocument` also joins `programDir` with Help.rtf or DV.rtf. So the data and the documents cannot live apart. I'll let `Globals::programDir` mean the data folder and add a `documentDir` next to it. An empty `documentDir` falls back to `programDir`, so existing callers and tests that pass a single folder to `startProgram` keep working. That is why the new parameter defaults to an empty QString. A small `documentPath(fileName)` helper keeps the fallback rule in one place instead of repeating it at each help call site. I'll also update the header comments so `programDir` reads as "data folder".

`Main` gains a QCommandLineParser with `--help`, `--version` and `--data-dir <folder>`. Choosing and locking the folder moves into a separate `openDataFolder`, which gets the program dir, the option value and the AppDataLocation. That keeps the one-program-per-folder rule tied to the data folder rather than the install folder. Tests should check two things. With no documentDir, `documentPath` returns programDir plus the file name. With a documentDir, it uses that folder, cleaned. The database paths should still come from programDir.